When a time-stamp token carries its time-stamp information inside the XML signature, the reader needs to use the information that the signature actually covers. A token can hold several Objects. Some may hold time-stamp information that no reference signs, and references can point at places the signature does not protect in a usable form. The wanted behaviour: the information is taken only from where a signed reference reaches it, through at most a canonicalisation transform. If no reference reaches any, nothing is returned. This matters because unsigned content must never be read as the token's time.

The question is which TimeStampInfo element inside a ds:Signature counts as signed. A lookup that simply takes the first ds:Object holding time-stamp information would pick up content that no Reference in SignedInfo covers. I need to check how the token reader locates it today. Either way, the rule belongs in one place: a function in the timestamp token code, signedTimeStampInfo, that takes the signature element and returns the signed information element or null.

The rule I want is this. Walk the References in SignedInfo in order. For each one, accept only a same-document fragment URI of the form "#id". The empty URI means the whole document, and after enveloped processing that is not a clean pointer to one element, so I reject it. The Id must resolve to an element inside this signature's ds:Object children. An element elsewhere in the document with a matching Id does not count, because the point is to read what the signature carries. The reference may target the Object itself or an element nested inside it, so I search the target's subtree for the information. Transforms may only be canonicalisation. Anything else, such as base64, means the digested bytes are not the XML I would be reading, so that reference is skipped. The first reference that reaches information wins. A reference that resolves but contains no information, like a note object, just moves the walk on to the next reference.

I prefer resolving from the references to scanning the Objects and then checking coverage. Scanning invites exactly the mistake of returning a well-formed but unreferenced Object. Starting from SignedInfo makes "signed" the only path to a result. Any caller that currently pulls the information straight out of the Objects probably needs to switch to this function; I need to check the token loading code for that.

The test builds one document layout. The signature holds Object "f", which has information with nonce 2 and is never referenced. It also holds Object "o", which wraps information with nonce 1 inside an element "w", and Object "n", which holds only a note. The references vary from case to case. Positive cases are: "#o", "#w" with exclusive c14n, and "#n" followed by "#o". Each must yield nonce 1, so the unreferenced "f" never leaks through. Negative cases are: no reference, only "#n", "#o" behind a base64 transform, the empty URI, an unknown Id, and an Id naming an element outside the signature that holds other information. Each must return null. I load the result into TimeStampInfo and compare nonces, which confirms both that the right element was chosen and that it parses.